The case tables in our test files are laid out inconsistently. In the link-removal test, each case ends with its expected names and counts crammed onto one closing line, such as {"Bleibt (1)"}, {"Bleibt"}, 1}. It is hard to tell which value belongs to which field, especially in the case that carries an extra count and a trailing comment. The appointment-to-task table has the same problem. I want every case field on its own line, in the layout our formatter produces. That makes the tables easy to read and stops later edits from reflowing unrelated lines. Test behaviour must not change.

Each entry in kCases has a description, a lambda that builds the Scene, and then the expectations: two brace lists of item names and one or two integer counts. The lambda already spans several lines. The trailing values, however, sit together on the line that closes the entry. So the shape of an entry changes halfway through, and the reader has to count commas to match a value to its field. The "Gesperrt" case is the worst, with four trailing values and a comment about what the last count means.

I want the layout the formatter produces when an aggregate does not fit on one line: one element per line, aligned under the first. The appointment-to-task table is being reflowed the same way, and its field comments are being collapsed to a single space before the slashes. That suggests these tables are simply being brought in line with the formatter's output. I could hand-pick a denser layout that still groups the expectations on one line. But the formatter would likely undo it on its next run, and every later edit would churn, so I follow its output.

The edge cases are small. Empty lists stay as {}, and each one gets its own line like any other value. The "Gesperrt" entry keeps its comment after the closing brace of the entry, so the comment still sits next to the values it explains. The entry with a second count must keep all four values in the same order. This is purely a layout change: no value, lambda body or description changes, and the struct the entries initialise is untouched. Nothing else in the file needs to change.

No new test is needed. The existing test must compile and run over exactly the same cases as before, with the same expectations. I should check that the formatter accepts the result unchanged, so the layout stays stable. It is probably also worth checking other tables in the project that may be laid out the same way.